The GUI test suite repeats checks that cost time and add little. In the dialog test that refuses OK for an import option that cannot be imported, keep one representative of each kind of refusal. The suite should stay fast and easy to read without losing what it guards.

OkIsRefusedForAnOptionThatCannotBeImported walks a table of named rows, each with a column count, a CSVImportOption and the expected message, under SCOPED_TRACE. Each row probably drives the dialog once, which costs time in a GUI test. Two rows add little. One is the one-column file whose Y column message reads "must lie between 1 and 1!". It exercises the same range check as the "X column beyond" row, just on the other axis. The other is "rows beyond the file", where Header Rows and Data Rows exceed the 10 rows. That check is probably pinned by a lower-level test of the option's validation, but I still need to confirm that before dropping it.

I am trimming the table, not restructuring the test. The loop and the rows for "as scanned", "empty list" and "X column beyond" stay, with their messages word for word. The validation code itself stays as it is. This matches the wider cleanup of merging overlapping tests and sharing helpers such as ReadFile and Type. Afterwards the remaining rows should still fail the dialog for the right reason, with the exact texts.